The sources are formatted inconsistently. Some statements wrap well short of the project's line limit, while elsewhere lines run past it. There are also stray blank lines, such as the empty gap inside the anonymous namespace in the session code. This makes diffs noisy and style reviews tedious. The code should be brought to one uniform layout that matches the project's formatter settings, with no change in behaviour.

In `Session`, several statements break in ways the current formatter settings no longer produce. The `masked_->update(*output, mapped_, region_) || picture_changed_` assignment in `frame_turn` is split although it fits on one line. The `encode_fps` ternary is broken after the `=` instead of at the `:`. The `if`/`else` that picks the frame in `encode_main` sits on four lines where the short-if style would put each branch on one. The anonymous namespace also has an extra blank line after `using adapt::budget::Ladder;`. Other files have the opposite problem, with lines that exceed the limit: the `Picture` constructor initialiser list, the `random_rect` lambda, the benchmark loop, `report_block`, and the long `EXPECT_EQ`. The cause is probably that the formatter was not run consistently after its limits changed. So I will run it over the whole tree rather than fix lines by hand, and the output will match whatever the checker expects.

This is meant to be purely a layout change, so I have to make sure no expression's meaning shifts. The `encode_fps` ternary is the one worth a second look. Its condition is the whole `optimize_video_ || mode_ != EffectiveMode::B`, because `?:` binds more loosely than `||`, and rewrapping leaves that grouping as it was. Single-line `if`/`else` bodies keep the same pairing. The check is that the project still builds and every existing test still passes unchanged. A formatter dry-run over the tree should then report no differences, which is what would keep the layout from drifting again.